The scripted test backend tracks only a list box's caret. It has no notion of which items are highlighted, so a list box with extended selection (LBS_EXTENDEDSEL) cannot be tested the way users drive it, with plain, Ctrl and Shift clicks and moving keys. Tests need to click or move in the list with a key held and then read back the highlighted rows. Those rows must stay attached to their items as items are inserted or deleted, so code that acts on a multi-item selection can be checked without a real window.

Today each list is a `ListState` that holds its item strings and a caret. `PickItem` sets the caret and raises LBN_SELCHANGE. `PressListKey` moves the caret only. Nothing records which items are highlighted, so `ListSelection`, the new `DialogWindow` override that CListBox's selection query probably relies on, has nothing to answer from.

I'll keep one highlighted flag per item in a vector that lives beside `items`. When an item is inserted or erased, the flag at the same index goes in or out with it, so highlights move up and down with their items. `ListReset` clears the flags and puts the anchor back to 0. I'd rather do this than keep a set of indices, which would need shifting on every insert and delete. I'll also add an `anchor` for Shift ranges and an `extended` flag, read from the template's style in the constructor. The held key is a small `HeldKey` enum with the values Nothing, Shift and Ctrl.

A plain click highlights only the clicked item and makes it the anchor. Ctrl toggles the clicked item and moves the anchor there. Shift calls a `HighlightRangeTo` helper that highlights the items from the anchor to the index, inclusive, and clears all the others. The backend also needs to change: it has to include this header so it can pass `Held` through `Pick` and `PressListKey`. For moving keys in an extended list, the highlight should follow the same rules as a click with that key held, except that Ctrl moves only the caret. In a list without extended selection the highlight stays and nothing is raised. Tests should pin down each kind of click, a Shift range taken from an anchor set by Ctrl, highlights moving correctly across inserts and deletes, and an empty selection from an unbound list box.